The folder watcher never hears about files that are deleted or moved out of a watched folder. Their entries stay in its internal bookkeeping indefinitely. On a watch that runs for weeks, that leftover state keeps growing. A path that is later reused also carries stale history. Files that disappear should be forgotten at once.

AddWatch registers each folder with a mask of IN_CLOSE_WRITE, IN_MOVED_TO, IN_MODIFY, IN_CREATE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The folder itself going away is reported, but a file leaving it is not. In ReadEvents a path enters pending_ through Touch, and it is probably moved into handed_ once it settles. Nothing ever removes a path that was unlinked or renamed away. The maps only grow, and a file deleted mid-write can sit in pending_ waiting for a settle that never comes. I'll add IN_DELETE and IN_MOVED_FROM to the mask. In ReadEvents I'll check them before the close-write and modify branches, and erase the path from both pending_ and handed_.

A rename inside a watched folder arrives as IN_MOVED_FROM for the old name and IN_MOVED_TO for the new one. Dropping the old name and touching the new one therefore comes out right. Because the delete/move-from check and the touch branch sit in one else-if chain, an event can never both clear and touch the same path. It still needs a look whether erasing from handed_ means a recreated file at the same path is handed out again, which is probably what we want. Tests should cover three cases. Deleting a file before it settles means it is never reported. Deleting it after hand-off empties both maps. Renaming within the folder reports only the new name.